The Python binding helper that turns a pixel size into a frame geometry still calls `frame_geometry` as a `Plot` member. Across the codebase, frame geometry is now computed by a free function in the 2D layout header. This binding should follow that API so it keeps compiling and uses the same geometry as everything else.

Right now `frame_arg` reads `px_w` and `px_h` through `usize` and then calls `plot.frame_geometry(w, h)`. The other callers are moving to the free-function form taking the plot first: the TUI `PlotState::geometry` cache, `set_hover2d`, and the core tests. Those tests use `frame_geometry(p, W, H)`, `layout_2d(flat, W, H)`, `legend_box(...)` and `legend_box_3d(...)`, which suggests the layout computations now live outside `Plot`. Probably the member is going away, so this file has to switch or it stops building. I also want one code path for geometry, so picks and hover from Python agree with the TUI.

The fix is small. I include `vexlor_core/layout2d.hpp` and call `vexlor_core::frame_geometry(plot, w, h)`, with the argument parsing and its error names unchanged. The `FrameGeometry` return type still comes from `frame_geometry.hpp`. I should grep the rest of the binding for other `plot.frame_geometry` or `layout_2d` member uses. The existing core test comparing operations on a reused geometry against a fresh `frame_geometry(p, W, H)` already covers the behaviour. The binding only needs to build and pass its current tests.